When a Squish message base's sibling files exist on disk in a different case (e.g. RU.TEST.SQD for a base configured as ru.test), the file name we build still uses the configured path's case. On case-sensitive filesystems this points at a file that doesn't exist. The name should follow the on-disk case.

In `FileName`, when the requested name is not found, I probe `.sqd`, `.sqi` and `.sql` siblings of `Path`. When one exists, I resolve it through `ToOsPath` and use the case of its last three characters to choose upper or lower case for `lowerExtension`. But I then glue that extension onto the original `Path`. Only the extension's case follows the disk; the base name keeps the configured case. For RU.TEST.SQD, the result is something like ru.test.SQI, which misses on a case-sensitive filesystem.

The fix is to build the result from the found name itself: strip its last four characters (the dot and three-letter extension) and append the cased extension. Because the result goes back as a plain path string, I pass the found name through `Utf8ToAnsi`. Probably `ToOsPath` returns UTF-8 while callers expect the ANSI form, so that conversion still needs checking. A test should create an uppercase RU.TEST.SQD, ask for another extension by the lowercase path, and expect RU.TEST.SQI back.